The frame test that switches the chart to weekly bars waits a fixed second before taking its screenshot. It assumes the weekly bars have arrived by then. On a slow machine the picture can be taken before they are drawn, and on a fast one the test idles for nothing. The test should wait until the chart actually holds the station's weekly answer. If that answer never comes, it should fail.

Right now EveryPeriodIsOfferedWithItsMark checks that the 周线 mark and the week action are set. Then it calls WaitFor with a predicate that is always false for 1000 ms, and its result is ignored. That is a plain sleep. Whether the PNG shows weekly bars depends on timing, and nothing checks it. Other tests in the suite are moving off these fixed sleeps for the same reason, toward conditions on the station's asks and the chart's bar count.

I'll take the active view from the frame with a dynamic_cast to CTechAnalisysPageView, so that header has to be included. I'll assert the view is not null. Then I'll wait until three things hold. The station's most recent KLine ask has the weekly code in the high nibble of its low byte (wAskType & 0xF0 == 0xA0). That ask has nAnswered > 0. And m_pChart exists and its BarCount() is at least that number. Checking the last ask's type keeps an earlier daily answer from satisfying the wait. Checking the null m_pChart guards the window before the chart is built. The wait is wrapped in EXPECT_TRUE, so a missing answer is reported, and the screenshot is still taken for inspection.